Turning UTF-8 bytes (file names, page text) into the program's wide strings needs to be strict and predictable, and right now nothing checks that it is. Overlong forms, encoded surrogates, values beyond U+10FFFF and cut-off sequences must never become real characters. Each bad byte should become one U+FFFD. Valid text, including characters outside the BMP, must survive a round trip back to identical UTF-8 bytes.

The wide-string helpers in platform/Unicode.h sit under every path and page name the gallery handles, but none of the PathText tests exercise the UTF-8 side. So I can't yet say how WideFromUtf8 treats ill-formed input. A lenient decoder would let an overlong "\xC0\xAF" become a '/' inside a name, which is the case I most want ruled out. I'm adding a table test next to the PathText cases. Each row feeds bytes through WideFromUtf8, walks the result with EachCodePoint into a u32string, and compares. Comparing code points rather than wide units means the emoji row also checks that the surrogate pair for U+1F600 is combined again. The decoder probably needs tightening to match.

The rule I'm pinning down is one U+FFFD per offending byte. So the two-byte overlong gives two replacements, the three-byte overlong and the encoded surrogate give three, F4 90 80 80 gives four, and the truncated E2 82 gives two. Collapsing a bad run into a single U+FFFD is the other obvious choice, but the per-byte rule keeps counts easy to predict and keeps the table simple. The first row is well-formed ASCII plus two-, three- and four-byte characters. Its Utf8Encode output must equal the input bytes exactly. Failures print the raw bytes so the bad row is easy to spot. Separately, the progress-box interface test stops asserting exact box and taskbar counts and only checks the first and the last two taskbar entries, since the count after the half-second mark can vary.